The designer's Qvf tests always make their database as a scratch file ("q.mdb"), so they can only exercise the local file-based storage. The suite needs to be able to run the same tests against a server-backed database too, so both backends get the same coverage.

Right now the Qvf fixture holds a ScratchDir, builds its path with dir.file("q.mdb") and calls CreateNewDatabase on it. That hardcodes a file location. Other test fixtures across the suite are moving to a shared TestDatabase helper that knows whether the run targets a file or a server. I'm doing the same here: the fixture owns a TestDatabase, and SetUp takes the path from testDb.location() before calling CreateNewDatabase exactly as before.

I could drop ScratchDir altogether, but other members or tests of this fixture may still use dir for side files such as exported formats. So I'll keep a const ScratchDir& dir bound to testDb.dir(), which is the approach the other fixtures that still need dir take. It has to be declared after testDb so the reference binds to an object that is already constructed. The run/raw-stream helpers stay as they are. A test should confirm that the fixture works unchanged in file mode. I'd still need to check whether anything here passes path straight to filesystem calls, because on a server that would break.